Every store error looks the same to callers today: one exception carrying only a message. Code that catches it cannot tell a misconfigured database, a missing table or index, or a table locked by another user apart without parsing text. Errors should carry a category that callers can check.

StoreError is being given a kind alongside its message, so every throw site has to choose one. Here, Database::directory() throws in two places. The first is when m_driver does not match standardDriver() case-insensitively. The second is when no entry in m_params starts with "Path=". Both are configuration mistakes by whoever set up the database, not facts about the file system, so I mark both as Usage. The message text stays exactly as it is. I considered Missing for the absent path, but that category is meant for a named table, index or database that cannot be found. Here the connection definition itself is incomplete, which is a different thing.

The Table and TableFile fail helpers now take a kind as well. This means any other direct StoreError construction in the project probably also needs a look, so it compiles and gets a sensible category. A test should check that a database with an unknown driver, and one with no Path= parameter, each throws with kind Usage and still gives the existing message.